When the settings name a MIDI output or input device that is no longer present, start-up reports it as an error box with the bare text "Invalid device ID". The user cannot tell which device is meant. Instead, a warning should name the device by its kind (MIDI output or input) and its stored number, once each, and the program should go on with that device closed.

Today openOutput and openInput only check that some devices of that kind exist. They then hand the stored index to setDeviceID and Open. For an index past the list, the driver throws and DeviceError turns the exception text into an error message. I want to check the stored index before touching the device. Outputs are numbered from 1 in the settings, since setDeviceID gets index - 1, and 0 probably means a default. So the output range to accept runs from 0 up to Midi_->outputPortCount() inclusive. The input index goes straight to setDeviceID, so it must be at least 0 and below InputCount_. Anything outside these ranges gets a non-error message built from a new DeviceGone string, with the kind as the %s argument and the stored index as the number, and the function returns without opening.

SoundMessage needs a Number field, with -1 meaning none. The dialog code must also pass the number to FormatStr after the string argument. The test should check both values of each message: the StringId and ArgStringId, that Number matches the stored index, and that IsError is false. It should also check that a stale thru setting does not add a third message, and that both MIDIUD and MidiInput1 stay closed afterwards.